In the armored knight's specification sheet, the reaction amplifier line and the escape device line drop their bracketed values when the part has no name. A knight with an empty turbo name but a 20% amplification starting at minute 10 shows nothing after the colon. Both lines should always show their values, even when the part is unnamed, so that the sheet reflects the stats the knight actually carries.

Right now `specificationSheet` writes the right-leg line as the part label plus `SpecTurbo` with the turbo name. It appends `SpecTurboValues` (AmplifyPct and StartMinute, cast to int) only when `text(ak.Turbo.Name)` is non-empty. The left-leg line works the same way: `SpecEscapeValue` with EscapeBonus is guarded by a check on the escape name. So an unnamed part hides real numbers, because the guards tie whether the values show to whether the name exists. The fix is simply to drop both conditions and always concatenate the value formats. That also lets each line collapse into one expression, in the same style as the arm lines above. The trailing "\r\n" after the turbo line and "\r\n\r\n" after the escape line stay as they are, so `weaponList` output is unaffected.

Edge cases: a zero value should still print, for example "+0%", not be suppressed. An empty name should produce the label followed directly by the brackets. I'll add a short comment so nobody puts the guard back. The test should clear both names, set EscapeBonus to 0, and check for "反応増幅装置：[20%,10分]\r\n" and "脱出装置　　：[+0%]\r\n\r\n" in the detail sheet.